The parameterised tracking test that compares our tracker with the library and with the true motion is hard to follow. It takes different paths depending on the buffer case: it sometimes pre-configures a second size, creates buffers in one of two places, and checks the matrix call only for one case. As a result, the cases don't run the same assertions, and a reader has to trace several conditionals to see what each case checks. I want the test to run as one straight sequence for every case, with the same coverage and no weaker checks.

Today the test configures the tracker to Settings{192, 144, 2, 2, 0} whenever the case uses buffers. For made_for_another_size it calls create_morvane at that size, then configures the real settings. For made it calls create_morvane after that. After the two direct runs, it calls track_matrix only in the made case and compares points and status. So four separate if-blocks decide what each case runs. The two frames are also built in two separate declarations.

I plan to fold each optional create_morvane into one ASSERT_TRUE whose condition short-circuits: the assertion passes trivially when the case does not apply and requires S_OK when it does. I am dropping the 192×144 pre-configuration. For made_for_another_size, the buffers are then created for whatever size a fresh Tracker has before configure(tracker, s). That still means "another size" only if the default differs from every size in the case table. I need to confirm that against the defaults and the table before relying on it. For made, the extra configure was redundant, because configure(s) runs before create anyway. For the matrix call, I can pick the result with a conditional. When buffers are not made, I substitute a TrackResult built from S_OK, expected and status, so the same EXPECT lines run and pass for every case. Points and status are compared together, with a message that names the matrix call.

I considered splitting the cases into separate tests, but that would duplicate the library comparison and the tolerance loop. What the test must still pin down is unchanged: two direct runs agree with the library on points, status and residues wherever status is set. The made case must also agree through the matrix path. Cases with a non-negative tolerance must track every point to within that tolerance of the true shift.